The list of five interface language names is written out twice: once in the main window's open handler and once in the About window. If the two copies ever drift apart, the saved language and the language picked on opening no longer agree. The names should live in one place, tied to the column count of the text table.

Right now frmCameraMain::Event_Open compares modCamera.camINI[3] against its own file-local kLanguages array and sets LangID to the index plus one. frmAbout keeps an identical array to fill cboDefLang, and the saved value comes from that list. Nothing ties the two arrays together or to the number of columns in the language table. If someone adds or renames a language in one place only, the main window silently keeps the previous LangID. The loop comment accepts that outcome for names that match nothing.

I'll move the names into the engine header next to SetLanguages, as a constexpr std::array of string_view. I'll add a static_assert that its size plus one equals ModCamera::kLangColumns, so a mismatch fails at compile time instead of as a quiet lookup miss. I'm keeping it in the header rather than folding it into SetLanguages at runtime, because both windows need the names before or without touching the table. In the main window, the loop bound becomes kLanguageNames.size() with a size_t index, so LangID needs a cast back to int32_t. In the About window, each string_view becomes a std::string for AddRow. A test should check that each name maps to LangID 1 through 5 in order and that an unknown name leaves LangID unchanged.